The command-line front end reaches past the engine's public interface: to cat an entry it opens the pak file and streams from it itself, and for add it works out on its own how each disk path is named, which paths to refuse, and how to save the directory when an addition fails partway. The windowed front end has its own copy of much of this, so the two can drift. The engine should own import and entry streaming behind its public interface, with both front ends behaving the same and the command-line messages unchanged in substance.

Today RunAdd stats every argument itself. It refuses missing paths with "no such file or folder" or the strerror text and refuses named pipes, sockets and devices through SpecialFileKind. It names folders with its own FolderName and LastComponent helpers, which strip trailing slashes and fall back to realpath for "." and "..". It then drives PakArchive::AddBatch one item at a time. After a failure it uses WhatOf to compare the failure's text with any error from SavePakDir, and it saves only when the pak is open and not read through a journal. CatFromRecords opens a DiskFile and calls the free StreamEntry from unpackstream.h. All of this is file-layer and journal machinery that the engine header is about to stop exposing.

The cause is that import policy lives in the front ends. The windowed session has its own LastPathComponent and its own batch-and-save handling, so the rule for naming "art/", refusing the root, or keeping what was stored before a failure exists twice. I want the engine to describe the paths with LookAtImportPaths, returning an ImportPath per argument with its kind, name and reason. PakArchive::Import then runs the whole set under a prefix and saves the directory itself. It also keeps any save error that says something new in SaveError. For cat, PakFileReader wraps the disk file so the CLI needs only the engine header.

I could keep the CLI's checks and only move the batch. But then naming and refusal would still be duplicated, and the GUI's separate helper would still disagree at the edges. The CLI still has to refuse before anything is stored, so the look-up stays a separate call that touches no pak. RunAdd turns Missing, Special and an empty folder name into the same refusals as now. The root message is now built from SkipReasonText(SkipReason::RootFolder) plus "; add the folders in it". That should read much as before, but I need to check the wording of the reason text.

There are edge cases. A path of only slashes gives the empty name and must be refused as the root. A trailing slash must not produce an empty name. "." and ".." must take the name of the folder they lead to, and a failure to resolve them now throws PakError, not Failure. I need to check that the CLI's top-level handler reports PakError the same way. The special-file message keeps the ", not a regular file" tail, so Why has to be just the kind. On failure the catch still reports skipped additions from import.Result() and rethrows. The complaint about a failed save now depends entirely on the engine leaving out a save error that repeats the failure, which the old WhatOf comparison did here.

Other places also change. unpackstream.h is no longer included. The GUI's ImportBatch has to move to Import. Its DropTree calls and error-box counting can go because the engine now reports refusals through LastRefusal. PakFileReader needs Size, ReadExactAt and StreamEntry so that the remaining CLI readers compile without DiskFile.

Tests should pin down the following:
- add with "art/", with "." inside a folder, and with "/" gives the stored names, or the refusal for the root.
- A missing path or a FIFO is refused before the pak changes.
- When a later file fails, the earlier ones stay in the saved directory, and no duplicate complaint appears when the save fails for the same reason.
- cat still streams entries, and still reports a corrupt entry with "is corrupt:" and its reason.